Deleting many records at once is slow. Each page compares every stored record against every requested record, and the requested records are re-filtered for every page. Callers that need to know exactly which stored records a delete removed, for example to undo it or journal it, have no way to get them back. Space freed by deletes also stays unused: later adds only go to the last page, so a database that sees many deletes and adds keeps growing. Deletes should scale with batch size, should optionally hand back copies of what they removed, and adds should reuse freed room.

Today `PageDelete(recs, n)` rebuilds a candidate list on every page. It skips unassigned records and calls `HashIndex()` on each one. It drops any record whose hash bit is not in `bihset`, while records with a negative hash always pass. It then compares each stored row against every candidate in turn. The cost is rows times candidates per page, and the hashing repeats for every page in the chain. The page also often already keeps a hash per row in `hashes`, and the loop ignores it.

I will build the keys once per delete, in a `DBDeleteKeys` passed to every page. It holds the keys sorted by hash index, with unhashed ones grouped under -1, plus a bitmap of their hash bits. A page is then skipped when `MayHold` rules it out. That function still needs a look to confirm it keeps the old behaviour of never skipping when some key has no hash. For each stored row I take its hash from `hashes`, but only when `hashesKnown`, `vouched` is not set, and the count matches `nr`; otherwise I compute it. I look up only the keys with that hash. A stored row with a negative hash maps to -1. Equal records have equal hash indexes, so no match is lost, and the full equality check still decides. Matching a sorted key run per row beats a hash map here because duplicates in the batch come out naturally.

To hand back what was removed, copies must be taken before `DeleteRecords(marks)` moves the rows. I append them to `gone` in row order, and only if `Resize` succeeds. The header comment promises deep copies, and I probably need to confirm that record assignment really does that. For the freed room to be usable, the block is compacted right away. `sindex` is invalidated because the string runs move, and `nravail` is re-estimated. Elsewhere, `DeleteCapture` sets `lastAdd` to the earliest page that lost records, comparing by `strpos`. `AddFrom` skips pages that have not been read and have no known room, so adds do not start loading them.

Tests should pin down several things. Deleting a batch larger than one page's worth across many pages. Duplicate stored rows and duplicate keys. Records without a hash index. That `gone` holds exactly the deleted rows in storage order and stays valid after the block changes. That adds after deletes fill the freed room instead of growing the file. That a batch of unassigned records returns 0.